The scheduler's tick entry point and some members still carry unclear legacy names: cTmr_Timer, a timer object named "Label1Timer", the port member MSComm1 and SSTab1_Tab. These names say nothing about what they do, and they make tests and callers hard to read. Rename them descriptively across the code and tests, with no change in behaviour.

LinkScheduler exposes its periodic work as cTmr_Timer(). The constructor connects TickTimer::timeout to it and names the timer "Label1Timer". Every test rig, the end-to-end harnesses and the fuzzer drive the scheduler by calling cTmr_Timer() by hand with the timer off. The name is unclear and gives no hint that it runs one send or receive half. The header comment also has to explain it in terms of MDIForm1. I'm renaming it to tick(), renaming the timer's object name to "scheduler_timer", and rewording the header comments. I'm keeping a plain rename, with no old-name alias, so that the opaque name does not linger.

In this rig file, the ticks() helper and the silence-ladder loop switch to sched.tick(). The rest of the logic stays as it is, including the nested-tick guard on timer1_in. The same sweep covers the other call sites. Wherever the rigs use MSComm1 it becomes serial_port, and the polling test's SSTab1_Tab becomes current_tab. Existing tests are enough to pin behaviour: the silence ladder, the polling order and the device-error handling should pass unchanged. I still need to check whether anything looks up the timer by its old object name.